The tool writes PostScript, POV, HPGL, SVG, PNG and a 3-D glTF model, but nothing a reader can open in a browser to pan, pick shapes and toggle layers. I want an optional single-file HTML interactive view of the top cell, usable offline. It should also be selectable through --only as "html".

Right now the usage text in kAddedOptions lists the extra outputs, with --glbfile last before the --only line. The --only line names ps, pov, hpgl, svg, png and glb. The new HTML view writer is registered in the writer registry between the PNG and GLB writers. So the help has to advertise --htmlfile "file" right before --glbfile, and "html" has to appear in the --only list in that same order. That keeps the help in step with the usage error, which will read "ps, pov, hpgl, svg, png, html and glb". I keep the column alignment of the existing entries so the help stays readable.

What the help says must match what the parser accepts. The option parsing probably needs a look to make sure it recognises --htmlfile and accepts "html" in --only. The existing test for bad --only lists pins the message tail, and that test needs updating. The browser tests need to confirm that the page is written and can be driven.